SQLite statements are written inline and duplicated across the stores and the backup code. There are catalogue probes, table-existence checks, table definitions and INSERT OR REPLACE strings. They can drift apart and are hard to check in one place. Every caller should share one source for this SQL and behave the same as today.

In StoreConnection::open, SQLite opens any file lazily. So after opening I run a probe query, "SELECT count(*) FROM sqlite_master", to find out whether the file really is a database. If that exec fails, I put the path and the driver error into error_. Other code queries sqlite_master in its own way. The quality and index-settings stores check for a table by name, the backup checks for the ColorCard table, and ColorCardStore looks up the library table name. Each of them spells out its own copy of the SQL.

I want all of these to draw on one shared statements header. In this file, that means the probe text comes from SqliteStatements::catalogueProbe(). I keep the surrounding control flow and the error message exactly as they are. The probe has to stay a statement that reads the catalogue. Otherwise a non-database file would no longer fail at this point. A test should open a file that is not a database and check that open reports the "is not a readable database" error. It should also check that a real database still opens.